The block layout, the drop-target logic and the painting code each hard-code the same geometry numbers: the 160-pixel default width, the 26-pixel header, the 12-pixel loop foot, the 6-pixel picture overhang and the 8-pixel child indent. The drop areas and insert positions therefore agree with the painted blocks only by coincidence. Changing one of these sizes in one place would silently put drop targets and the insert mark in the wrong spot. All of this code should take its sizes from one shared definition, with no visible change in where blocks land or how they look.

The drop-place code works out its hit areas from bare numbers. A block without a bitmap gets a width of 160. The header area is 26 high, or 34 while dragging. The foot area of a flow block starts at the bitmap height minus 18, or at a.y + 14 when there is no picture, and it is 12 high, or 20 while dragging. A drop into the foot lands at the bitmap height minus 6, or at pos.y + 26 without a picture. A first child goes to (8, 26), and the insert mark subtracts 26. BlockSize, PlaceNestedBlocks and the painting code carry their own copies of the same 160, 26, 12, 6 and 8. Nothing ties these copies together.

I want a small set of named sizes: HeaderHeight, FlowFootHeight, PictureOverhang, ChildIndent, DefaultBlockWidth and EmptyFlowGap. I also want one PictureSize(block) next to the layout code. It returns the bitmap's size, or DefaultBlockWidth by HeaderHeight + PictureOverhang when there is no bitmap. I could keep a local PictureWidth helper here, but BlockSize repeats the same 160 fallback. A single shared function keeps the fallback in one place, and this file then no longer needs wx/bitmap.h.

The arithmetic has to come out identical. The old "minus 18" is the 6-pixel overhang plus the 12-pixel foot, so I write the foot top as the picture height minus PictureOverhang minus FlowFootHeight. The no-picture case, 32 − 6 − 12 = 14, falls out of the default picture size with no special branch. The foot landing point becomes the picture height minus PictureOverhang. Without a bitmap that is HeaderHeight, which matches the old pos.y + 26. The drag extension is 8 for both the header (26 to 34) and the foot (12 to 20), so one DragReach constant covers both. I will add a comment saying why the areas grow while dragging. HasFootArea and the if/else exclusion stay as they are.

Other places need updating as well. In the painter, the event tail test of h >= 27 becomes h > HeaderHeight, the loop foot offset becomes FlowFootHeight, and the "- 6" around ResizeBitmap and UpdateBitmapParams and the "+ 6" of the drag picture become PictureOverhang. The flow default height of 44 equals HeaderHeight + EmptyFlowGap + FlowFootHeight. The focus mark's default width becomes DefaultBlockWidth. It is probably worth grepping for any leftover 26 or 160 literals that mean the same thing.

The tests should state the geometry through the same names, so they keep holding if a size changes. In the deep-nesting test that covers the nested position, the summed size, the outline of a picture-less block (default width by header plus overhang) and the absolute position of the deepest block. In the window test it covers the child offset inside a button block. The insert mark's pixel offset in the paint test, currently 24, should also become a named value.